The "Ions" and "NaK-pump" pages of the parameter window do nothing for a run. Ticking "Ion Dynamics" or "If Volume", or choosing a pump type, a KCC2 type or a reversal-potential item, changes nothing that the clamp run reads. The ion inputs that have designed starting values also show blank until the program fills them in. The run now keeps its ion inputs in the session and draws ion views. So these boxes and choices must feed those inputs and reflect them back, and the ion fields must open at their designed values.

Today the "Ion Dynamics" box on the ions page is wired only to ShowIonWindow, and "If Volume" to nothing. The reversal-item and KCC2 radio groups are not connected at all. The pump-type group on the NaK-pump page only triggers OnPumpCharacteristics. The session now carries ionInputs, with IonDynamics, IfVolume, PumpType, KCC2Type and VL_Item. RunClamp sets up s.Ions from them, and the view code draws pump current, Ki, Nai, the reversal potentials and Vol only when IonDynamics is 1. The form never writes any of those fields, so the ion run path can never be switched on from the window.

I write each control straight into session_.ionInputs through a small lambda. Check boxes map to 1 or 0, and radio groups store their item index. I add these connections beside the existing ones instead of folding them into ShowIonWindow or OnPumpCharacteristics. Those handlers have their own jobs, and the session should change no matter what else a toggle does. The reverse direction goes in CorrespondParametersToTheForm, which sets the boxes and groups from the session by object name. When it sets a control, that control's handler writes the same value back, which does no harm. I still need to check whether setChecked on CheckBox2 pops up the ion window, or setItemIndex on RadioGroup2 replots the pump characteristics, during a plain correspond. The comment there claims it draws nothing.

For the numeric inputs, MakeInput gives a value at construction only to entries with no show field. The ion entries do have a show field but also carry a real designed starting value, so they open empty. I set the value when initial is nonzero as well. The valueChanged connection is made after that setValue, so seeding the field does not write it back into the record. An entry whose designed value really is 0 keeps the old behaviour.

A test should toggle CheckBox2 and CheckBox5 and check that IonDynamics and IfVolume follow as 1 and 0. It should pick items in RadioGroup2, RadioGroup3 and RadioGroup4 and check PumpType, KCC2Type and VL_Item. It should round-trip session values through Correspond back onto the controls, and confirm that an ion input with a nonzero initial shows that value as soon as the page is built.